The simulator's help text for the wrapped tools (for example isp84-read-sim) should be written as a proper usage block. It needs to name the tool, say what the simulated run does, and list every simulator option with its description in one aligned column. Long descriptions should wrap under that column, and the help and version options should be listed too. A user reading --help should be able to scan the options without the layout breaking up.

The simulator wraps a real tool, so its usage has to put the simulator's own options ahead of "--" and then the wrapped tool's arguments. That gives a first line like "Usage: isp84-read-sim [OPTIONS] [--] [--force] FILE". SimUsage takes the tool name and the tool's argument synopsis, so the same text serves every wrapped tool. The options are --chip, --protect, --no-chip, --oscillator, --stuck, --trace, --vcd, --realtime, -h/--help and --version. The descriptions for --chip, --oscillator and --stuck run past one line. Those continuation lines have to indent to exactly the description column and not back to the option margin. In isp84-read's own usage the column sits just past its longest option, "-h, --help", and ReadUsage gets a matching test of its exact text.

I'll test the whole string with an exact match and not just check for substrings. That pins the header, the blank line, the column position, the wrapping of long descriptions and the option order all at once. The wording of each description should stay consistent with the existing parse errors, such as the --stuck messages in the bad-case table, so the help and the errors describe the same syntax.